The cell commands `get` and `set` only work on a default image; they can't read a clone file. Users want them to accept `--file FILE.qcf` the way `show` does, with `set` writing the file back when its image changes, so cells in a real clone file can be inspected and edited.

Right now `show` and the cell session each carry their own private copy of the same never-stored settings class. They also each build the process-wide objects, with a temporary lock folder and a fixed screen size. `show` opens a document from `--file` or makes a new one. The cell session only makes a catalogue host from the destination and flags. To give `get` and `set` a file, I'm moving the document setup into a shared session used by both `show` and the cell commands. That session needs the defaults-only storage too, so I'm moving that class into this header next to the radio commands' storage. The alternative is a third copy, which invites drift. The header comment has to explain that the radio commands store settings and the others don't.

Cell argument parsing has to accept `--file`. It should still check destination and options up front, so a bad value is a usage error before any file is read. Tests should pin down that `get --file` reads cells from the file. They should check that `set` saves only when the image changed, and that the user's settings and column widths are left untouched.